There is no way to wipe the status-line buffer. It holds up to 2000 lines. Callers that want to start fresh, for example after a reset or a new session, need to empty it and drop any half-written line. Sinks must still learn how many lines were thrown away so their dropped counts stay right.

Today st.lines only loses lines when the 2000-line cap pushes out the oldest. Each eviction is reported to every StatusSink through lines_dropped. A write without a newline leaves st.partial_line_pending set, so the next write probably continues that line instead of starting a new one. I'll add a clear that records how many lines exist, empties st.lines, and resets partial_line_pending. That way the next writeln_status begins a clean line. It then tells each sink about the whole count in one lines_dropped call. Calling once per line would be noisy. Skipping the notification would make sink.dropped lie about how much was lost. When the buffer is already empty I won't notify at all.

The test extends the cap test. The buffer is full, and an open write_status("open") pushes out one more line before the clear. After the clear, the count is zero and the sink's dropped total is 2002. No partial line is pending, and writing "fresh" produces exactly one line.